A switch level whose script sets "switch_row_col" after its link lists ends up with the link lists emptied, and the "reset" command then fails to deal the board. Nothing tells the level designer why; the level just fails silently. When a reset fails for this reason, the world's log should carry an error naming the level and saying that "switch_row_col" came after the link lists and emptied them. That way a script-order mistake is found from the log, not by guessing. A test should cover this case.

Today the picture-grid level's ResetBoard clears m_paused and returns whatever the base ResetBoard gives. When the script sends "switch_row_col" a second time, after "switch_link_count" and "switch_link_list", the row/column word seems to drop the links already given. The board then has nothing to deal, and the reset fails with no trace. The board can apparently tell that this happened through LinksDropped(). So the simplest place to explain the failure is right after the base reset. If the status is a failure and the board reports dropped links, I write an error line to the world's logPath with the level's object number. I use the logPath only when m_pWorldData is set and pass null otherwise. The status still goes back unchanged.

I am not refusing the late grid word at load time, and I am not reordering the words. Either would change how existing scripts load. Logging at the reset keeps the behaviour the same and names the usual cause where the failure actually shows. The message has to carry the exact phrase "\"switch_row_col\" came after the link lists" so a test can find it. Logging only when both conditions hold keeps ordinary deal failures from being blamed on script order.

The test builds a switch level in a builtin world and points the world's logPath at a temporary file made with mkstemp. It feeds the words in the faulty order, ending with the second "switch_row_col". It expects OnCommand("reset") to return kStatusFailed, then reads the log file back and looks for the phrase. That needs file and string-stream headers, unistd for close, and the string utility to copy the path in. Afterwards it makes the objects manager forget the level, resets the level and removes the temporary file, so nothing is left behind.